When the pbrain engine plays as the master, it answers a turn with nothing but its move. The manager's log and the engine boards never learn what the search found: how deep it went, how it scored the position, how many nodes it searched, or how long it took. That makes it hard to follow the master's play or judge its strength move by move. Before each master move, the engine should send an informational MESSAGE line with that summary. When the score means a forced win or loss, the line should say so in words instead of giving a raw number. The levels below the master still answer with their move alone.

Today `defaultMasterChooser` calls `choose` on the engine and keeps only `.move`, dropping the rest of the search report. `BrainSession::answerMove` picks a move from `m_master` or `m_chooser`, checks the cell, and returns `reply(cellText(*cell))`, which is a single line. The depth, score and node count come back from the search and are thrown away, so nothing can reach the manager. The simplest fix is to widen `MasterChooser` so it returns the whole `search::SearchReport`. That means the header needs the search report include, and every lambda that builds a master chooser, including the test helpers, must return the report rather than its move. The timing should be measured in the session around the call, because the report is not known to carry elapsed time.

For the wording I want a small free function that builds the line from the report and the time spent, so it can be tested without running a search. It gives "depth N", then either "a forced win", "a forced loss", or "score" followed by the number, and finally the node count and milliseconds. A score counts as forced when it is at or beyond `search::kWinThreshold` in either direction. A positive score gets an explicit "+". Zero gets no sign, and `std::to_string` already puts the minus on negative scores. In `answerMove` I build the reply by hand: the MESSAGE line first when the master plays, then the move line. The non-master path stays at one line, and the invalid-cell error path stays as it is.

The existing tests that read `reply.lines[0]` as the move need to read the last line instead. In the master game test, the master's replies should have two lines, the first starting with "MESSAGE depth ", while Good's replies have one. The summary test should cover positive, zero and negative scores, plus forced-win and forced-loss scores close to `kWinScore`. The process and GUI tests probably need to read the extra line, and to find it in the engine log, before taking the move.